The tray icon looks blurry on high-DPI displays. Today it always comes from the icon file's 16-pixel image and is stretched to whatever size the system wants, for example 24 pixels at 144 DPI. The icon should instead be built from an image at least as large as the system's small-icon size and scaled down to that size, so it stays sharp at every scale.

Today makeIcon tries chooseIconImage for width 16, then 32, and hands the chosen image to createIcon at its own width and height. At 96 DPI that is correct. At larger scales the system still gets a 16-pixel icon and enlarges it. chooseIconImage also weighs colour count against width, which suits picking a directory entry but not picking a size. So I add iconImageFor(ico, size), which ignores colour count. It picks the smallest usable entry whose width is at least size. When no entry is that wide, it picks the widest one. It returns nullopt when the header is short, the count is zero, or the count overflows the file.

makeIcon asks the frontend for smallIconSize() and creates the icon at size by size. If that fails, it falls back to chooseIconImage for 32. The unit test should pin the choice against the tray file's 128, 64, 48, 32 and 16 entries. It covers sizes between them, exact matches, sizes above 128 and 1, and checks both width and entry offset. It should also check that an empty file and a zero-count header give nullopt. A tray test at icon sizes 24 and 32 should check the requested dimensions. The fuzzer should check that the chosen image lies inside the file.